When the group lasso selection runs on a response that is small in magnitude, for example the level-powers data with the response divided by a thousand, the first steps of the path come out wrong. The first step can stay at zero even though its penalty is below the largest penalty, or the path stops at the iteration limit. The same design at its normal scale works. The first steps should meet the group optimality conditions whatever the scale of the response. Scale alone should never cause a silent stall or wrong estimates.

The `LevelPowers` fixture reads the level-powers data, centres the response, and sets up three groups: `x1`, `x2`, and the 27 polynomial columns of `g1`. The existing path test runs the procedure with `selection=grouplasso` and recomputes the gradient from the data. At each step it checks that the estimates, rescaled by the column standard deviations, have a group optimality gap within `1e-5 * lmax`. That test only uses the data at its natural scale, so it cannot show a failure that depends on scale.

With the response a thousandth of its size, the loss's curvature is large next to its gradient at 0. The solver's first probe along the gradient moves the gradient by more than the first step's margin over its bound. From what I understand, that probe writes over the stored gradient at 0. Later checks then use the wrong gradient, and the first step either stays at 0 or runs to the iteration limit. The real fix belongs in the solver, which must keep the gradient at 0 intact during the probe. I still need to look at exactly where it is overwritten. I could loosen the test tolerance or raise `maxsteps`, but that would hide the defect, so I won't.

For the test, I'll give `LevelPowers` an explicit `yScale` argument, defaulting to 1, that multiplies the response as it is read and before centring. The reference gradient then matches the data the program sees, and existing callers keep their behaviour. The test builds the CSV text from the raw columns with `snprintf` at `%.17g`, scaling y by `1e-3`, so the numbers round-trip exactly. That needs `<cstdio>`. The fixture is held in a `static const` so it is built once.

The test runs four steps with `stop=none` and `tol=1e-12` and asserts six ParameterEstimates tables. It checks steps 1 to 4 at penalties of `lmax` times successive powers of 0.9. The gap bound is `1e-9 * lmax`, which is much tighter than the existing test's, because the tight solver tolerance should allow it. A stalled first step at 0 would break optimality at a penalty below `lmax`. Running out of iterations would show up as a gap or as missing tables, so both failure modes are covered.